When the prompt byte of a record is a comma, the log line it produces has one column too many. Every field after it shifts, and the line no longer matches the header. A comma prompt should be written as '?', the same way control bytes already are, so every log line keeps the header's column count.

Today logLine takes the record's prompt as an unsigned byte. It replaces it with '?' only when it is below 32 or equal to 127, because a control character such as a newline would split the line. A comma passes through as itself. The columns are then joined with commas, so that one extra separator shifts vbat, cour and the rest one position to the right. Any reader of the file that relies on the header would then mix them up. The simplest fix is to add ',' to the same condition and update the comment to cover both cases. I am not quoting or escaping the field, because the rest of the log format has no quoting. A single '?' keeps every line at a fixed width in columns.

The test already compares the comma count of a normal line with logHeader. I'll turn the control-byte check into a loop over '\n', '\r' and ','. For each one it should confirm that the line starts with "?,". That pins down the new case and keeps the existing control-byte case covered.